The message-push files (push-targets.json and push-last-seen.json) live in the workspace's .quarn folder. Today they are read and written by full path: the code creates missing parent folders, then reads or renames the file through whatever sits at that path. If .quarn is a link, the owner's people's numbers and message previews can end up being read from or written to somewhere outside the workspace. The push watcher's saved state should go through the workspace's own .quarn handling in the same way as the targets file. A .quarn that is a link should never be followed, and a missing or unreadable state should simply mean starting fresh.

Right now `MessagePushWatcher` takes a full `state_path`. Its constructor calls `common::read_file` on that path inside the same try block that parses the JSON. `save_if_dirty` hands the path to `write_private_file`, which calls `create_private_directories` on the parent and then `write_replace`. Nothing there stops it from walking through a `.quarn` that is a symlink. The targets side is moving to `own_folder`. That means writes go through `write_replace_at` on a descriptor from `own_folder::make(root)`, and reads go through `read_private_file(root, name)`, which finds the folder with `own_folder::find` and returns nullopt when the folder is missing or a link, or when the read fails. The watcher has to follow the same route, or the state file stays the one path-based leftover.

So the watcher keeps the workspace root instead of a file path, in a `root_` member. It reads `kStateFile` through `read_private_file` and returns early on nullopt. That leaves the existing try block around `parse_json` only to catch damaged content. `save_if_dirty` checks `root_` instead of `state_path_` and writes with `write_private_file(*root_, kStateFile, text)`. The current catch of `Error`, which sets `dirty_` again so the next pass retries, still fits, because the new writer throws `Error` for a linked `.quarn` as well as for system errors. `Task` passes `root` straight to the watcher, so `state_path` no longer needs to be used here. The `durable_file.h` include goes too, since this file no longer calls `read_file` itself. I would rather not rebuild a path inside the watcher, because that would bring the symlink-following back.

The callers need updating: the end-to-end test and the watcher tests now pass the workspace root directly. The tests should still check a few things. The saved state becomes the next baseline, and a damaged file starts afresh. No file appears when nothing was seen. Both files stay 0600, and the folder's mode is created or kept as the existing owner-only test expects.